The encoding and code-page sources and their tests do not match the project's formatter. Rows in the test tables are packed several to a line by hand. Small structs sit on one line. Split string literals share a line. Comments are aligned by eye. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. These files should look exactly as the formatter leaves them, so that running it changes nothing. No test may change what it checks, and no code may change how it behaves.

Today the test file for the encoding table, name lookup, conversion, byte-order-mark detection and text-file writing is laid out by hand. The case tables in EncodingLookup.ByName, ByAnyNameMapsMenuChoicesBack and ByteOrderMark.Detection put three or four rows per line. The local structs Sample and Case are written on one line. Trailing comments are padded to loose columns. The neighbouring sources and tests, such as CodePageForLocale, IcuConverterName, CodePageForEncodingName and the text and oracle tests, have the same hand layout. The formatter rewrites all of this.

The cause is simply that each file's layout drifts from what the tool produces. I want a purely mechanical pass: run the formatter over these files and keep its output as is. The result then stays stable on every later run, and the next change to these files shows only real edits.

One pattern needs care. Literals such as "a\xFF" "b", "\x81\x30" "A" and "\xFF\xFE" "a\0\x2D\x4E" are split on purpose. A hex escape keeps eating hex digits, so "\xFFb" would be one escape and not two characters, and "\x30A" would run on in the same way. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd but is harmless, because the pieces still join at compile time. I considered spelling the bytes differently to avoid the split, for example writing the trailing letter as an escape too. That would change the text of the tests for no behavioural gain, and it is easy to get wrong, so I keep the splits and accept the taller layout. I also considered wrapping the tables in formatter-off markers to keep the dense hand packing. But that leaves regions the tool will never fix, and some tables, like the narrow-name cases and the locale rows, come out packed into aligned columns anyway.

The edge cases are the literals that carry an explicit length. The std::string values built with lengths 4 and 6 contain embedded NUL bytes, so the length argument must stay attached to the same joined literal after reflowing. So must the std::u16string with length 4 in the foreign-text cases. Trailing comments such as "not UTF-8", "cut short", "out of range: row 0" and "display names are not names" must still sit beside the line they describe. The multi-line error message in the atomic-write test only changes its continuation indent, and its adjacent pieces must still join into the same sentence.

Beyond this test file, the same pass covers the other files that follow these conventions. In IcuConverterName each case and its return move to separate lines. The row tables in CodePageForLocale and CodePageForEncodingName are reflowed, and the country ternary is joined onto one line. The locale, UTF-8 and ParseLeadingInt test tables are realigned. The long loop and failure-message lines in the oracle test are wrapped. None of this touches any logic.

No new test is needed. The check is that every existing test passes unchanged with the same cases and expectations, which shows that the reflowed literals still produce the same bytes and strings. A second run of the formatter over these files should produce no changes at all, which shows that the layout is stable.